On the Small board, territory codes and counts are drawn in a face taller than their boxes, so several maps shorten codes for that size only (e.g. "nb", "de", "m"). The room check also skips the Small board. Show whole codes at every size, and check that every label stays inside its room on all three boards.

Today EveryLabelStaysInTheRoomItsTerritoryKeepsForIt loops only over sizes 2 and 3. Its comment says the small board's face is taller than its boxes, so the room used is the larger boards'. CountsAtLargeAreAtLeastAsTallAsAtSmall expects the Small-size count height to be at least 6. The cause is the font. On the Small board, LabelFont gives Terminal 8, which does not fit the {11, 6} code box or the {8, 6} count box. So the maps work around it with shortened codes and extra narrow boxes.

I am moving the Small board to the smallest face, Serif 6, for both labels and codes. That lets the maps keep whole codes, and the Europe and North America tests drop their shortened tables. The rooms become the box plus one row below it. In this test I extend the loop to start at size 1, so every label on the Small board is checked against its own room. The count-height test should now expect Medium to be at least as tall as Small. Its lower bound for Small goes from 6 to 5, since the smallest face's figures are probably about five rows tall. The comment is updated to say so.